A wavetable file gets decoded outside the instance lock and then installed into a slot. If another program is loaded while the file is still being read, the install still happens. The wavetable then ends up in the new program's slot, which it never belonged to. Callers need a way to have the install refused when the state it was meant for has been replaced.

Right now installWavetable checks that the spectra are non-empty and hands them to commit. commit checks the slot range, then under the instance mutex checks that the slot holds a MOD_OSCWAVETABLE module and swaps the spectra into that slot's sharedData. Reading the file happens before any of this, with no lock held. During that gap a chunk read or program load can replace the whole slot configuration. If the new program also has a wavetable oscillator in that slot, the module check still passes and the stale wavetable lands in the wrong program. Matching on the module type alone is not enough to prevent this.

My fix is to let the caller pass an optional pointer to the StatesPutInPlace() count it saw before the read started. Inside the lock, commit compares that count with the current one and returns false if they differ. The new parameter defaults to nullptr, so loadWavetable, setWavetable and other existing callers keep working unchanged. I use a pointer instead of a plain value so that "don't check" stays different from any real count. Callers that decode asynchronously will need to record the count before reading and pass it in; I still need to look over which call sites those are. A test should load a different program between the read and the install, then confirm the install returns false and that slot's data is left untouched.